When a reading goes past the usual widest value, for example 16,500 RPM, 101°C or 240W, the menu bar label's width guide follows the live digits. Each change in those digits then makes the label jump. The guide should stay the same width as long as a reading keeps the same number of digits, so the menu bar holds still.

Today menuBarLabelGuide builds its guide from the usual widest values, such as 10,000 RPM, 100°C and 100W. When a reading goes past them, it puts the actual reading into the guide instead. The test expects exactly that: readings of 16500 RPM, 101°C and 240W give a guide showing "16,500 RPM", "101°C" and "240W". So every new value above the usual widest changes the guide. With proportional digits, the reserved width then changes with the value itself, not only when the reading gains a digit.

I want the guide for an oversized reading to be the widest number with the same digit count, written in nines. So 16,500 becomes 99,999 RPM, 101 becomes 999°C and 240 becomes 999W. Readings at or below the usual widest keep the normal guide, and the GPU temperature of 40 still shows as 100°C. The case name should say the label holds still within its digits. I'll add a check that fan speeds of 12000 and 16500, both five digits, give an identical guide. The thousands separator should appear in the nines just as it does for the real reading.